Skins written when the combo box was itself a container still put container attributes on it, such as layout or scrolling settings for its items. Now that the combo only holds its items in a separate container, those attributes no longer reach anything that uses them, so the drop-down list ignores them. They should apply to the container holding the items, and existing skins should keep working unchanged.

The combo's table is built from CContainerUI::kAttributeTable, its own rows and the item style rows, so container names are still accepted on the combo. But the combo is no longer a container; it keeps its items in m_holder. Any container row applied to the combo itself therefore misses the object it is meant for. My fix is to override SetAttribute. I keep the container rows in the chain rather than dropping them, because dropping them would quietly break older skins. A name counts as a container attribute when its entry in the container table differs from its entry in CControlUI::kAttributeTable. Such names go to m_holder. Everything else goes through CControlUI::SetAttribute.

This comparison handles the edge cases without special code. Unknown names return null from both lookups, so they still reach the base. Names the container only inherits return the same entry and stay on the combo. A control row that the container overrides will go to the holder, and I think that is right. I still need to check that CControlUI::SetAttribute looks names up in the combo's own table, so that kOwnAttributes and the item style rows keep working. A test should check three things: a container-only attribute changes the holder and not the combo, a base attribute like size stays on the combo, and the drop-box size and item style attributes still apply.